The rider picture checks are split across two tests: one covers sizes and the clean white background, and the other covers white being treated as transparent and where the marker is placed. They cover closely related behaviour of the same pictures. I want them merged into a single test that covers all four points, so the suite stays compact and easier to read.

Right now RiderPictures has two tests. SizesAndCleanWhiteBackground loads motobmp1 and moto_v, checks that they are 52 by 52 and 42 by 42, counts ink, and uses lowestInkRow to check that the marker's wheels reach at least row 40. WhiteAsTransparentAndMarkerPlace then builds a small 2 by 1 RGB888 image with one pure white pixel and one pixel at 254 to check that white is left out, and checks that the marker stands on its point, centred. These are all properties of the same rider pictures. I am folding the second test into the first, renamed SizesCleanWhiteLeftOutAndTheMarkersPlace, with a comment marking where the white-handling and marker-placement part begins.

Merging means the second test's local variable img now shares a scope with the earlier code. The only img I can see earlier is the loop variable in the ink loop, and that ends before the new declaration, so the names should not clash. I still need to check that nothing else in the merged body uses those names. The assertions stay the same. What matters is that the 254 pixel is still kept while pure white is dropped, and that the marker's placement checks still run.